When extraction is pointed at the file-system root, for example "/", "//" or "/tmp/..", it sets out to empty that folder before writing. It should refuse a root target outright and extract nothing. A target ending in "." or ".." should still receive the files but should not be emptied first.

Today ExtractAll refuses a target that is a symbolic link. Otherwise it creates the folder, opens it with O_NOFOLLOW and hands a dup of the descriptor straight to DeleteFolderContentsAt. The path-based DeleteFolderContents refuses names ending in "." or "..". Working from a descriptor skips that check, and also skips any check for the root, so "x/sub/.." or "/" gets emptied. Comparing path strings will not catch "//", "/." or "/tmp/..". So I compare the stat device and inode of the path with those of "/". I put that in IsRootFolder and refuse the root with REFUSED, in the same way as the link case. I move the path checks into MayEmptyFolder, so ExtractAll and DeleteFolderContents share one rule.

MayEmptyFolder also requires FolderExists. The header comment needs to mention the root and the case where the path is not a folder. Tests should show that each spelling of root is recognised and refused without anything being touched. A temp folder should still be allowed. Extracting into "x/sub/.." should write a.csv and keep the file already there.